The keyboard test for the colour combo's popup only ever starts from an empty colour, so it never covers a combo that holds a colour not in the palette. In that case the grid should open with no cell selected. The first key that moves should land on the first palette entry. Pressing Enter before any move should pick nothing. I want this pinned down in the data-driven keyboard test, so the behaviour with an arbitrary colour can't quietly change, for example by defaulting to some cell or by picking a stray entry on Enter.

Today colorFromKeyboard builds its ZColorCombo from a default QColor() in every row. The data rows vary only the key sequence and the expected palette index, where -1 means nothing picked. So every case begins in the same state, and nothing exercises a combo whose current colour is valid but absent from the palette. That start is the one where the grid has no matching cell to highlight, so it is the one most likely to mis-handle the first arrow key or an immediate Enter.

The cleanest way in is to make the starting colour part of the test data instead of writing a separate test function. I'll add a QColor column named "color", fetch it, and build the combo from it. The existing five rows keep their exact behaviour by passing an invalid QColor, which I'll call none, so they still start from what QColor() gave them. The setup after construction (resize, show, setActiveWindow) stays the same.

For the new start I'll use QColor(1, 2, 3). I'm assuming, without having checked, that no palette entry is that exact value; I should confirm this against the palette definition. There are two rows. The first is F4, Down, Return, expecting entry 0: with no selection, Down should not jump a row from some phantom cell but start on the first cell. The second is F4, Return, Escape, expecting -1: Return with nothing selected must not pick anything, and Escape then closes the popup so the test doesn't leave it open.

Whether the popup really behaves this way today is something these rows will reveal. If Down currently moves from an implied index or Return picks entry 0, the popup code needs adjusting too, and that needs a look. I'll keep a short comment above the rows explaining the rule so the expected values read as intent rather than as magic numbers.